The window manager tests each build their own scheduler, simulated Mac, accessibility helper and window manager by hand. Other suites need the same simulated setup, so the copies drift and wiring changes have to be repeated in many places. The window manager fixture should get its simulated system from a shared test base and keep its existing tests passing unchanged in behaviour.

Today WindowManagerTest owns a VirtualScheduler, a SimulatedMac, an AccessibilityHelper called helper, and a WindowManager created from them. I am moving the fixture onto the shared test::SimulatedSystem base, inheriting it as protected. That base probably provides mac, the scheduler, an accessibilityHelper and a windowManager. I keep manager as a reference alias to windowManager, so existing tests that use manager compile untouched. helper is gone, though, so WindowManagerActions::windowElement has to ask accessibilityHelper for the app element. That is a rename at the call site, not a behaviour change. I prefer one base the other suites can share over copying the four members again.

While I am in this file I am also rewriting the barAt lambda in ResizeToAvoidTheBarWritesInOrderForEachEdge. Its switch becomes a chained conditional that gives the same rectangles for top, left and right, with bottom (the fallthrough) giving the default. Nothing should change in what gets asserted. The real check is that the whole WindowManagerActions suite still passes against the shared base. I still need to confirm the base constructs mac and the manager in the same order as before, and that the log-sink setup in the constructor still runs.